Callers can measure a string in a font only as plain text. Text drawn with a drawing mode, such as double height, double width, slanted or four-fold height, has no matching measurement. Code that lays out or clears styled text has to guess where the text position ends up and how big the drawn box is. We need a way to get those extents for a given mode, plus a way to ask whether the font subsystem has been started.

The header has plain measurement calls today. GdiFontMeasureText and GdiFontMeasureText16 fill in a width and height, and the N variants do the same with a limit on the number of units. None of them know about drawing modes. A styled text differs in two ways. Its advance, meaning how far the text position moves, can differ from the box it paints. And a slanted text reaches further right than its advance, by half its height. One width value cannot hold both, so I am adding GdiFontMeasureStyled. It fills a small GdiTextExtent with advance, width and height, and takes the mode plus a `wide` flag so one entry point covers 8-bit and 16-bit text. That is better than adding styled twins of all four existing calls. I am also declaring GdiFontStarted, probably so callers can check that GdiFontInit has run before they measure.

The header comment names bits 0x01, 0x02, 0x04 and 0x20, and says the other mode bits change nothing. Unknown bits must therefore be ignored, not rejected. The implementation still needs a look at how double height and four-fold height combine when both are set. Tests should pin down the following. With mode 0, advance and width equal the plain measurement. Double width doubles advance and width. Slanted leaves advance alone but widens the box by half the height. Height scales for 0x01 and 0x20. Unrelated bits give the same result as mode 0. maxUnits cuts the text off as the N variants do.